A preference store can take a section name or key that does not come back the same after the file is written and read again. Blanks or tabs at either end of a name are dropped on reading, and bytes the system code page cannot return come back different. After a reload, the value can end up under another name, possibly one some other code handles specially. A set should take only what reads back exactly as given and refuse the rest, leaving nothing stored. Values and blanks inside names must still be kept as they are.

Reading a preferences file trims blanks at the ends of section names and keys, and it converts text through the system code page. SetValue probably applies neither rule, so it stores exactly what the caller passes. A name such as " k" or "S\t" then sits in memory under one name and after WriteFile and ReadFile under another. Names with bytes that are not valid under the code page, such as a lone \xe9 or a cut-off \xe2\x82 under UTF-8 (65001), come back changed. Elsewhere in the project a padded " ServerAuthentication\t" is treated as a name an untrimmed writer can leave behind, so this gap matters beyond tidiness.

I would rather refuse at the set than trim silently. Trimming would store the value under a name the caller did not ask for. Refusing keeps the rule simple: what a set takes, reading gives back. The check has to follow the same rules as reading. That means blanks and tabs at the ends of section and key, and a code-page round trip of the bytes. Under 1252 every byte maps, so \xff and \xe9 are taken there and refused only under 65001. Valid UTF-8 such as "caf\xc3\xa9" is taken under both. A blank inside a name ("S x", "in ner") is fine. Values are not trimmed, so leading blanks and a trailing backslash stay.

The test should run the same table under both code pages through root_.UseCodePage and check that SetValue reports the expected result. When a set is refused, the store must stay empty. When it is taken, the test writes the file, reads it into a fresh PrefsC, and compares the full dump and the single value, so it catches any renaming or loss.